When ties back-feed the part of a network cut off below a fault, the simulation gets the timing and the sharing of supply wrong. Flow is computed once, after all switching, so a load a tie leaves short is not shed from the moment that tie closes. When several ties could feed a dark part, the one that can feed it soonest should close, and each load should count as out only until it truly has supply again. A lateral drawn in several sections should also carry the demand below it, not zero. Reliability figures such as SAIDI and ENS depend on all of this.

Today simulateFault runs the fault handling and then, only if reclosingPathFound, zeroes the capacity of every disconnected feeder, computes one max flow from supplyNode to sinkNode, builds transfer records from backFeedPaths when thesisMethod is set and sheds with ls. That is a single snapshot after all switching, so shedding cannot start when a particular tie closes. zeroDisconnectedCapacities also overwrites feeder capacities for good. Lateral capacities come from the demand at a lateral's end only, so a lateral drawn in several sections leaves its upper sections with nothing to carry, because drawn lines are rated 0 kVA by default.

I plan to move the decision into the back-feed. Instead of one tryBackFeed, I split the work into reverseDarkSide, backFeedTime and closeTie, and pick, among the ties that can reach a part still dark, the one that feeds it first. shedLoads then runs from that moment. To know when each node comes back I keep suppliedAt per node, reset in simulateFault. Every place that used to call component(u).connect(), in connectBelow and in reconnectBelow, goes through supplyAgain, which records elapsed only for a node that was dark. computeMaxFlow now treats a feeder that is not connected as carrying zero, so I can drop zeroDisconnectedCapacities and never touch stored capacities. setLateralCapacities has to sum the loads at and below a lateral's end.

The tests should cover two branches tied from different feeders with different reclose and isolator times. They should check that each load's outage ends at the latest of its tie closing, its cutting isolator opening and the live end having supply, and never after the repair. They should also check that a short tie sheds from that time on.